On the Qt backend, a form shown modally, or any form opened from another, is a free top-level window. It can fall behind the form it came from. A dialog should stay above its opener, as it does on Windows, so users don't lose it behind the disabled owner.

Today QtFormPeer::ApplyFlags always builds Qt::Window | Qt::CustomizeWindowHint and then adds title and system-menu hints from the WS_ bits. So a form never tells the window system it belongs to another. The base peer is getting an owner (OwnerWindow, SetOwnerWindow, and an OwnerChanged hook), and QtWindowPeer::OwnerChanged sets the QWindow transient parent to the owner's top-level window. For forms that isn't quite enough. An owned form should also be a Qt::Dialog and not a plain Qt::Window, so the window manager treats it as a dialog. I pick the window type in ApplyFlags from OwnerWindow().

Changing window flags in Qt can recreate the native window. That would throw away a transient parent set just before. So in the form's OwnerChanged override I call ApplyFlags first and the base OwnerChanged after. I only reapply the flags while the outer widget exists and is hidden. Touching flags on a visible window hides it, and ShowModal probably sets the owner before showing anyway.

A test should check two things. First, that an owned form gets dialog flags and a transient parent before it is shown. Second, that clearing the owner goes back to Qt::Window.